Several CLI commands repeat the same steps: reading a required or optional amount option, reading and checking --fps, and preparing the workspace before opening and detecting the input file. Each copy can drift, and the usage messages can drift with it. Commands should share one behaviour for these steps, with messages and exit codes unchanged.

Right now shift, sync, stamp, sort, lengthen, split and join each reach into inv.session on their own. They check Ready() and declare a SubtitleFormat only so they can pass it to OpenSource, and no caller ever reads it back. shift parses --by inline and gives "missing --by AMOUNT" when it is absent. split and join use a file-local OptionalAmount helper that has an awkward bool-plus-out-exit contract. AmountOption and convert each contain their own copy of the --fps parsing and its "not a frame rate greater than 0" message.

I'll put these steps on Invocation and have each follow the existing convention of returning 0, or a usage exit after the text. AmountArgument takes a required flag, so one helper covers both --by and the optional --shift/--offset, which stay 0 when absent. FrameRateOption fills an optional<double>. AmountOption uses it too. Convert still needs the typed string, so it re-reads --fps after validation. OpenInput returns null if Ready() fails or detection fails, and I'll drop the unused format out-parameter from Session::OpenSource. No difference: OpenInput runs the same Ready() check that split and the others used to call directly. Tests should pin down the exact usage messages, a missing required amount versus an absent optional one, and a bad --fps on a frame-based file.